Identifier quoting for SQLite is written twice: the demo's SQLite writer has its own copy, and the db SQLite backend has another. Keep a single shared implementation in the db library so both use the same rule and cannot drift apart.

Today the demo writer declares and defines its own quoteIdentifier taking a const std::string&. The SQLite backend defines a second copy taking std::string_view. Both wrap the name in double quotes and double every embedded double quote. The db library already has quote() for string literals, with the same shape of logic but using single quotes. I'll give that file a private helper that encloses the text in a given mark and doubles that mark inside it. quote() and a new public db::quoteIdentifier, declared next to quote in db/quote.h, both call the helper. Then I delete the demo and backend copies and add the header include in both places.

Inside SqliteWriter, createTable and inserter need the db:: qualifier, because they sit in planora::demo. Callers pass std::string, which converts to string_view without trouble. The existing test keeps its two cases, a plain name and one with an embedded quote. It now calls db::quoteIdentifier and includes the header. A test that quote() still doubles single quotes is also worth having.